Contact saves build their SQL as text, with each value quoted inside the statement, and only the picture is bound. Every value should be bound to its statement so that names, numbers and notes are stored exactly as typed, with no text-quoting involved.

Today CModifyDialog::StoreRecord builds text with SimUpdateStatement or PhoneUpdateStatement and hands it to RunStoreStatement. It passes mustChangeRow as true, and it passes the picture pointer only when PictureToSave() returns kReplace. Every text value goes through SqlQuote. I would rather not keep patching quoting rules, so I am replacing the text builders with store functions that bind each value. These are UpdateSimContact, UpdatePhoneContact and the insert pair. They take the connection and the values instead of returning SQL.

With that, the dialog no longer picks the parameter. I pass &m_pictureBytes every time along with the PictureChange, and UpdatePhoneContact decides whether to bind it. An update that changes no row must still fail, because its record is gone; that rule moves inside the update functions. The SIM update must still write the name to both Sim_Name and File_As. The add path and the duplicate checks need the same treatment, and they probably live in the dialog's sibling. Tests should check three things: an insert stores every column as given, with and without a picture; kKeep leaves the stored picture untouched; and kReplace stores the new bytes.